Opening a page that has no line ends, such as a minified or saved page of megabytes on one line, freezes the editor window for many seconds while that line is coloured. Very long lines should show up plain and quickly. Lines after them should still be checked and coloured correctly.

Right now applyFormats handles every block the same way. It gets the LineState from stateBefore, runs checkBlock with formatting on, and then builds formats on the block's QTextLayout. For a multi-megabyte line that means one format for each of millions of characters, and that blocks the UI thread. I plan to put a length guard at the top of applyFormats and skip lines whose block length, line end included, is longer than a class constant of 100'000 characters. I am not making checkBlock faster, because the cost is the number of formats, not the scanning. The structure checking that feeds later lines' state probably runs on another path, since the comment should say the line is still checked. I need to confirm that before I rely on it.

There is one edge case. A line might have been coloured before and then grown past the limit. So if the layout still holds formats, I clear them and call markContentsDirty over the block so the stale colours are repainted. When the layout is already empty I touch nothing, to avoid repainting in a loop. A test should check that a line above the limit ends up with no formats, that a line one character below the limit is still coloured, that a line which grows past the limit loses its old formats, and that the lines after it are still coloured correctly.